Once the database connection breaks (the server restarts, the network drops, a firewall closes an idle socket), the application is stuck. Every later statement only reports that it is not connected, and the operator has to restart the program. Statements and lock waits also have no upper bound, so a blocked row can freeze a screen indefinitely. The application should recover a lost connection on the next statement and be able to tell whether the server is reachable. Statement and lock timeouts should be configurable in Main.ini [DATABASE] in seconds, with sensible defaults. Large result lists should be readable in batches without tying up the main connection.

Today DataModule holds a single QSqlDatabase. Connect() returns early if the connection is already open or opens successfully. Disconnect() closes it and resets m_transactionDepth. Connection() throws "not connected" whenever isConnected() is false. Nothing ever opens the connection again after a failure, and no session settings are applied. A server restart therefore leaves the process permanently unusable, and a query waiting on a lock can hang forever.

I am splitting Connect() so that only a fresh open does the new work. On a fresh open it bumps m_generation and runs "SET statement_timeout …; SET lock_timeout …" through applySessionSettings(). The generation counter lets a SaveTransaction that started on an older connection see that its transaction died with that connection, so it has nothing to roll back. Disconnect() bumps the generation as well. I also need DropConnection(), which disconnects, clears StoredProc's cache in case a procedure changed while the server was away, and closes the idle stream connections. Reconnect() is DropConnection plus Connect, and it rethrows failures as the ConnectionLost kind of ServerError. Connection() now tries Connect() itself when the module exists but is closed, so the next statement after a loss reopens the connection instead of failing forever.

Ping() runs "SELECT 1". If that fails and no save transaction is active, it reconnects and probes once more. Inside a transaction it only returns false, because reconnecting silently would hide the fact that the save was lost. Ping must never throw, so it catches ServerError. ServerReachable() is a free function that wraps Ping for callers that do not hold the module.

Timeouts are read from Main.ini STATEMENT_TIMEOUT and LOCK_TIMEOUT in seconds, defaulting to 30 and 10. Negative values are clamped with std::max(0, …) and converted to milliseconds. In PostgreSQL, 0 means no limit. setTimeouts() applies the new values at once to the open connection. It closes the idle stream connections instead of re-SETting them, because they carry the old values and reopening them is the simpler path.

Streaming wants server-side cursors without blocking the main QSqlDatabase, so ResultStream uses raw libpq connections. I could have opened a second QSqlDatabase, but the Qt driver gives no cursor-level FETCH control. So streamConnectInfo() builds a conninfo string from the main database's host, port, dbname, user, password and connect options, quoting values with backslash-escaped quotes and backslashes, and turning the ';' option separators into spaces. takeStreamConnection() reuses an idle connection only if it is CONNECTION_OK and PQTRANS_IDLE. Otherwise it opens a new one, sets client encoding UTF8 and applies the session settings. It maps a failed open to either the connection-limit message or ConnectionLost. releaseStreamConnection() keeps at most IdleStreamsKept (one) idle connection and finishes anything broken or mid-transaction. The destructor must PQfinish the idle pool too. The header needs a forward-declared pg_conn, QList, and the new members and comments.

Tests should cover several things. The configured timeouts must reach the server and show up via SHOW statement_timeout on both connection types. Killing the backend and then running a statement must reopen the connection and bump the generation. Ping must return false without reconnecting while inTransaction(). setTimeouts must empty the idle pool. Releasing a second idle stream must close it. Conninfo quoting needs checking with a password that contains a quote and a backslash.